The Feeder only hands its row, point and iteration counts to the shared stats when it is destroyed. Until then, rows the feed has already received are missing from the stats, so anything that reads the stats while work is still running sees too little. Completed work should be counted by the time the feed receives it, and iterations spent on abandoned rows should still be counted at the end.

Right now Feeder keeps rows_, points_ and executed_ as private totals. Report bumps the first two before calling feed_.Finished, and everything reaches AddStats only in the destructor. So once feed_.Finished runs, the consumer can hold finished rows that the stats know nothing about. Anything that waits on the feed and then reads the stats can come up short for as long as the Feeder is alive. The fix is to call AddStats inside Report, before feed_.Finished, so the counts are already in the stats by the time the feed sees the rows. I'll put a comment there saying why the order matters.

executed_ counts iterations across all lanes and is not tied to any one row batch, and callers reach it through Executed(). So in each Report I'll pass the difference since the last report and then move a new marker, reported_executed_, up to the current value. That leaves rows_ and points_ with no use, so they can go. Iterations run by lanes whose rows were abandoned never pass through Report, so the destructor still has to flush what is left: zero rows, zero points and executed_ minus reported_executed_. This only works if AddStats adds to running totals rather than replacing them, which I need to check. A test should read the stats straight after the feed gets a batch and expect that batch's rows and points to be there already. It should also check that, after destruction, the executed total equals executed_, with abandoned work included and nothing counted twice.